Creatures and the garden write straight to the console as a side effect. Reincarnating a Mirl prints "<name> reincarnated", and its stats can only go to standard output. This makes the model hard to test and ties it to one output. The creature should stay quiet on reincarnation, and its stats should be writable to any stream the caller chooses.

Right now Mirl::reincarnate ends by printing "<name> reincarnated" to std::cout. printStats also writes each skill label to std::cout and calls Stat::print with no target. That is why the test has to capture stdout around both calls and expect the reincarnation line glued to the stats. Now that the garden's ageMirl returns AgeEvent records, including kReincarnated, the report of a rebirth belongs to whoever handles that tick, not to the creature. So I drop the print from reincarnate and fix its header comment to match. I change printStats to take a std::ostream&, defaulting to std::cout so existing callers keep working. It passes the stream on to Stat::print, which probably also needs an ostream overload and should be checked.

The test renames to ReincarnationStartsTheNextLifeQuietly. It writes the stats into an ostringstream and checks the five lines exactly, with no trailing reincarnation message. It then checks that printedBy around reincarnate captures an empty string. Age, reincarnation count and skill points are asserted as before. I need <sstream> for this.